Each extension module's exec slot repeats the same boilerplate: refuse to load in a subinterpreter, run the setup under an exception guard, then turn the returned None into a 0 or -1 status code. The module initialisation here should drop that copy and use shared behaviour, so every module refuses subinterpreters and reports errors the same way.

Right now `start_up` returns `PyObject *` only so it can `Py_RETURN_NONE` at the end. `exec_module` calls `tnx::refuse_subinterpreter(kModuleName)`, wraps `start_up` in `tnx::guarded`, checks for null, decrefs the None and returns 0. The None round-trip exists only because `guarded` works in terms of a returned object. That is ceremony. The real work, filling the module dict and calling `g_load.set` and `tnx::set_module_namespace`, just runs or throws. I want `start_up` to be a plain `void` function and the exec slot to point at a shared template, `tnx::exec_in_main_interpreter<start_up>`. The template refuses subinterpreters, turns C++ or `py::error_already_set` exceptions into a -1 return, and returns 0 otherwise.

The header still needs a look. The template has to exist with a `void(PyObject *)` non-type parameter, and it must check the subinterpreter and map exceptions the way the old code did. It probably also needs the module name for the refusal message, and I should check where it gets that now that `kModuleName` isn't passed in. The `using tnx::own; using tnx::native;` declarations look unused here, so I'm dropping them. Tests should pin down that importing in the main interpreter still fills the namespace, that importing in a subinterpreter fails cleanly, and that a failure inside setup leaves a Python exception set.